The "jobs" setting in the settings file is read but does nothing: every file still converts one after another. Large music libraries take a long time, so users want jobs to run several conversions at once, with 0 meaning one per processor core. Output, pictures and exit status must stay exactly the same.

Today Settings::jobs is parsed with a default of 1 and is marked as reserved. run_tolvek calls walker::walk_directory without passing it, so conversions always run one at a time. I want a small translation step, worker_count, placed next to run_tolvek. It maps 0 to std::thread::hardware_concurrency() and values below 1 to one worker. That call can return 0, so I clamp its result to at least 1. walk_directory gets a trailing jobs parameter that defaults to 1, so existing callers keep their behaviour. Log lines still have to come out whole and in walk order, and a lost picture still has to yield 10002. The help text gains a line for jobs.

In this test file I pin worker_count down directly. Positive values 1, 2 and 16 pass through unchanged. Zero gives the core count, which I compute the same way, with the floor of one. A negative value like -3 gives 1. Printing jobs on failure shows which case broke. This test needs the algorithm and thread headers. A separate CLI test should check that the output is identical across different jobs values.